Several D3D9 driver and toolkit files each carry their own copy of a small helper that raises an error with hard-coded plugin and code numbers. The raster variant takes a description of what failed and then throws it away. Plugin errors should be raised one consistent way, and their text should stay readable while the error is pending.

In this file, `SetMessageError` builds an `RwError` of {1, 2} and passes it to `RwErrorSet`. `RenderInto` calls it when the render into the target fails. The converter file has an identical copy. The raster file's `SetRasterError` does the same but ignores its string, so messages like "Failed to create raster." never reach anyone. The PNG and TIFF toolkits fill in an `RwError` by hand as well. The real need is an error-module entry point that records a plugin error together with optional text. A fifth private helper would not meet it. Once that entry point exists, each file drops its local helper and calls it. `RenderInto` has no message to give, so it passes null. Whether the new plugin error code matches the old literal 2 is worth checking, since callers reading `errorCode` may care.

Edge cases belong to the error module. The first error since the last `RwErrorGet` wins, so a second message must not replace the first. Reading the error clears the text. If an error is already pending, a later message must not attach itself to that unrelated error. A null message still sets the error but leaves no text. The test should set two messages and check that only the first is kept. It should also check that after a get the plugin ID is 1, the code is the plugin-error code and the text is null. Finally, it should raise a different plugin error and confirm that a later message does not show up behind it.